When a picture is opened while the system allows no more processes for the user, the failure is reported as a lack of memory, which misleads. Opening should say plainly that the picture cannot be read now, and leave the window untouched. The same window tests should build and run in the in-process decode build too.

In this build, DecodePicture decodes in the program's own process, and ScopedDecodeCrash is an empty object, because there is no child to crash. The child-process build is getting a NotStarted status for a fork that fails, which used to be reported as NoMemory. The header will declare ScopedDecodeStartFailure for tests, so this file has to define it, or the shared tests will not link here.

I could make it a no-op, as ScopedDecodeCrash is here, but then the test that expects the not-started message once and an unchanged window would fail in this build. So I keep a file-local g_failStart flag. The constructor sets it and the destructor clears it, and DecodePicture returns NotStarted with empty pixels before it tries to decode. That matches how the other build answers when StartChild fails. headerPixels stays unused here. The flag is a plain global, which is probably fine for single-threaded tests. The test should pin one message per way of opening, and the caption, status, copies, recent entries, Flip, preview and image path all unchanged.